The start-up waits in the diagnostics code cannot be tested today. When a process finds the SysLog block in SCSA still at version 0, or finds the SCSA area's header incomplete (free offset 0), it sleeps in 10 ms steps until the creating process is done. It gives up after about 5 s for the block and about 2 s for the header. These sleeps use the real clock, so a test of the give-up path would stall for seconds. I want both waits to be checkable quickly and exactly: they should continue as soon as the creator finishes and give up at the documented limits.

RslgAttach reads the SysLog block's version with an acquire load. While it is 0, it loops up to 500 times: it sleeps 10 ms with a plain nanosleep and reloads the version. headerReady in the SCSA code works the same way over the area's freeOffset. It checks first, then sleeps, for up to 200 rounds, and returns false if the offset never becomes nonzero. Both loops call the libc sleep directly, so nothing in a test can stand in for the passing time. Running the failure cases would cost 5 s and 2 s of wall time, and the success cases would depend on a second thread winning a race.

The project already has a system-call table that tests can override, and the command-runner code is moving its poll and nanosleep onto it for the same reason. I will send these two sleeps through OsSys()->nanosleep as well. RslgTimeStamp and ScsaNoteFault will take time from the same table, so all the clock use in these files goes through one seam. I am not adding a shorter timeout parameter, and I am not starting a real creator thread. A parameter would leave the real limits untested. A thread would be slow and timing-dependent. With the table overridden, the fake sleep can count calls and play the creator itself.

The fake sleep checks that every request is exactly 0 s and 10 ms. It increments a counter, and on a chosen call it stores RSLG_VERSION into the block's version or restores the saved free offset. The test uses std::atomic_ref over the same fields, because the code reads them atomically.

The counts need care. In RslgAttach the reload comes after each sleep, so a creator finishing at sleep 3 means exactly 3 sleeps and a successful attach. A creator that never finishes means 500 sleeps and RslgState ends as RSLG_FAILED. In headerReady the check comes before each sleep, so ready-at-3 also gives 3 sleeps, and never-ready gives 200 sleeps and a null ScsaAttach.

For the header cases I have to set ScsaArea to nullptr so that ScsaAttach behaves like a process that has not attached yet. I then restore it, along with the free offset, after each case. Otherwise later cases and the fixture teardown would see a broken area. RslgInit(3) runs before each block case so that each attach starts fresh.

The test should pin down four things. It checks the sleep count in each of the four cases. It checks whether each attach succeeded. It checks the stderr messages: "Version of SysLog block in SCSA still zero. I'll wait" on the waiting path, and "Version of SysLog block in SCSA should be 2 but is 0" when the block never becomes ready. Together these cover both the early exit and the exact give-up bounds, and the whole test runs without any real sleeping.